Today the CUPS monitor writes every incoming job to a spool file the same way, whatever format CUPS delivered it in. The converter cannot tell from the file what kind of job it holds. The spool file should say what the job is, so that each format is converted correctly.

Today writeSpoolFile takes only the open input descriptor and the folder. It copies the job into a new spool file and counts its pages. Besides the page count, the title and the printer's name, only the file reaches the converter, so whatever format CUPS handed over is lost at this step. The monitor now works out the delivered format early in main through deliveredFormat(). I want that value passed into writeSpoolFile so that the file's ending records what the job is. The mapping from format to ending belongs in job_format.h, so the spool code itself never hard-codes format names.

I prefer putting the format into the ending over passing it as a separate argument, because the converter already receives only PAGES, SPOOLFILE, TITLE and PRINTER. The contract on failure stays the same: false with *why, and no file left behind. The header comment needs to say this, and every caller has to pass the new argument. A test should check that each known delivered format gets its expected ending. It should probably also check what an unknown or empty format gets.